The command-line tool and the GUI app each split their arguments into options, option values and plain words with their own hand-written loop, and the command-line parser even does it twice (once to find the command, once to read options). The copies already differ: the GUI does not treat "--" as the end of options, and the two loops test for "=" in slightly different ways. I want one shared way of reading arguments, so "--name=value", "--name value", a missing value and "--" behave the same everywhere, with the error messages users see today.

Right now Parser::FindCommand walks the arguments itself. It stops at "--" and keeps everything after it as words. It treats anything shorter than two characters or not starting with '-' as a word. For a dash argument it calls Lookup(argument, nullptr) and skips one extra argument if that option takes a value. Parser::ReadOptions then walks the same list again with its own loop. It splits "--name=value" at the first '=', looks the name up against the found command, and uses TakeValue to pull the next argument or fail with "option NAME needs a value". The GUI's ParseArguments has a third loop with the same idea but written with Qt strings. It checks equals > 0 and has no "--" handling, so "--" there falls through to "unknown argument".

The cause is that tokenizing is mixed into each consumer. I want a small shared reader in support that takes the argument list and a lookup callback and returns items. Each item says whether it is an option or a plain word, and carries the name, the value, the original text, whether the value was inline, and the resolved OptionSpec pointer. It returns false with an error string for structural problems such as a value-taking option at the end of the list. The callback matters. The CLI looks options up per command, the GUI looks them up in GuiOptions::All(), and whether the next argument gets eaten depends on which spec comes back. I could keep TakeValue and just share that one helper, but the word/option decision and the "--" rule would still be repeated, and those are where the copies have drifted apart.

The reader must not fail on an unknown option. ReadOptions depends on seeing an item with a null option so it can call Belonging and say which command the option belongs to, or else report "unknown option" with the original text. So an unknown option yields an item with option null, and no following argument is consumed for it. That matches what FindCommand does now when Lookup returns null. "Takes no value" also stays with the callers, because the GUI has its own --simulate rule for an inline value on a flag. FindCommand can call the reader with the command-less lookup and ignore the error, because ReadOptions will report it. It then keeps only the non-option items as words, and the "help" prefix handling stays as it is.

Edge cases to hold steady include a lone "-", which stays a word, and arguments after "--", which become words even when they start with a dash. Inline splitting should probably apply only to "--" options, as the CLI does today. In "--to=a=b" the value is "a=b". Error text for unknown options should use the item's original text, so "--foo=bar" is still quoted whole. In the GUI, plain words still fail as "unknown argument", and "--" may now be accepted instead of rejected. That is the behaviour I want to bring into line, but it needs a deliberate test.

Other work: both files need the new include, and the build has to compile the new source into both the CLI and the GUI targets, which still needs a look. The "needs a value" message the reader produces should keep today's wording, because ReadOptions and the GUI now pass it through unchanged.

Tests for the reader alone should cover these cases: "--x=v" versus "--x v", a missing value at the end, an unknown option not swallowing the next word, "--" turning what follows into words, and the original text kept. On the CLI side, pin the unknown-option and belongs-to messages. On the GUI side, pin the "--simulate" inline check and what happens with "--".